When a workflow stops at a breakpoint and is later resumed, the resumed run is started without any payload. Any task after the breakpoint that reads a workflow input then gets the input's default, or nothing, instead of the value the original run was given. Resuming should behave as if the run had never stopped, so those tasks must see the values supplied to the stopped run.

Today a run that hits a breakpoint saves its state to the debug document in the breakpoint cache directory and returns an empty object. A resumed run reloads the workflow from that document and calls run_workflow with an empty payload and the resume flag set. The saved state probably holds task outputs but not the payload the stopped run received, so a template like {{k}} in a later block resolves against an empty payload. It falls back to the default of 1 rather than the 7 the caller gave. Having every caller pass the original payload again is fragile, because the caller that resumes may not have it at all. The cleaner fix is to persist the workflow inputs the first run was given in the same debug document. On resume they should be read back and used in place of the empty payload. What I still need to check is how the saved state is merged into the document. In particular, an explicit payload passed at resume time should probably still win.

The test sets up a document with an integer input k that defaults to 1, and points the third block's "from" input at {{k}}. The first run, given k=7, must stop at the breakpoint with the breakpoint task marked succeeded. A second run then starts from the reloaded document, with a fresh environ carrying a new CURRENT_TASK_ID, an empty payload and the resume flag. It must return o as 1 and p as 7, which proves the value came from the stopped run and not from the default.